In the members window, pressing Enter on "Valider" saves the comment and disables that button. The focus then moves on to the next control. When that control is "Supprimer", a second Enter deletes a member that nobody chose to delete. A button that disables itself must not hand Enter or Space to another button. A test should guard against this.

The shared event filter already turns Enter into a press on the focused button. When a focused button is disabled, Qt moves the focus to the next widget in the tab chain. In f_adhérents that next widget is probably bt_supprimer. So the Enter that follows presses "Supprimer" and removes someone. I plan to watch two events in the same filter. On FocusOut from a button that is already disabled, I remember that button in a QPointer, so a destroyed button doesn't leave a dangling pointer. On the EnabledChange that follows, if the current focus widget is a different button in the same window, I clear its focus. Reordering the tab chain or setting a focus policy on each window would only patch the one case. Handling it in the filter covers every window. I don't touch a non-button heir such as a text field, because Enter there presses nothing.

The test sets up that situation. It opens the members window, types a comment into ctt_comm, and presses Enter on bt_valider. It then checks that bt_valider is disabled and that no QAbstractButton holds the focus. It sends Enter to whatever widget has the focus, if any. Finally it checks that bt_supprimer's text is unchanged and that no message box appeared.